The commission box under a trade date's rules refuses "0.2500", " 1.5 " typed with full-width digits, and "０．２５" with the same generic "invalid rate" message it gives "abc". Accept full-width digits and trailing zeros after the point, showing full-width input back in ASCII. Give a distinct message when the only fault is a fourth or later decimal on a rate from 0 to 3, so users know what to fix.

Today RulesChoice feeds the raw Combo1 text straight to parseCommissionRate, which takes plain digits only, from 0 to 3 with at most three decimals. Anything else comes back as nullopt, and checkTypedCommission then always shows kCommissionRateInvalid. So "０.２５", "0.2500" and "0.0001" all fail the same way as "1e-3". I want a rule that sits in front of the parser instead of loosening the parser itself. That keeps parseCommissionRate strict for its other callers. First the rule converts the text with asciiNumberText, trims blanks and tabs at both ends, and strips zeros after the last significant decimal. Only then does it call the parser. When the text was full-width, the verdict carries the ASCII form to show, so checkTypedCommission can write it back to Combo1. For the decimals message, I cut the text to three decimals and reparse it. I refuse with kCommissionRateDecimals only if that shortened value is below kMaxCommissionPpm. That keeps "3.0001" and "3.001" as invalid rather than a decimals problem.

kMaxCommissionPpm has to move from the fee rules source into the header so the rule can see it. switchTo and checkTypedCommission should use the rule's verdict and its message. Tests should cover ".5", "0", " 1.5 ", "0.2500" at 250 ppm, full-width input shown as ASCII, "2.9995", "0.25001", "3.0001", "", "-1" and "1..2".